Several sources no longer match the project's formatting style. Long calls to DataLink::postgresInitString run past the column limit or wrap in a different shape than the formatter produces. Local test structs like Case are packed onto one line, while the style puts each member on its own line with the brace on the next line. Initializer rows are also wrapped inconsistently. Run over these files, the formatter would rewrite them, so diffs fill with noise and any format check fails. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

The DataLink test file builds init strings with DataLink::postgresInitString. It checks the UTF-16 line bytes, parses init strings into ConnectionParams, and round-trips Windows-1252 names. None of that logic is at issue. The problem is layout. In three places the call to postgresInitString breaks its argument list after the second argument and aligns the third under the open parenthesis. Two local structs named Case are written on a single line. One IPv6 row in the ParsesInitStringsIntoConnectionParameters table breaks after the port instead of filling the line to the limit. The formatter lays all of these out differently, so they count as drift.

The fix is to make the file look exactly as the formatter would leave it. For each postgresInitString call I break after the assignment's equals sign, so the whole call sits on one continuation line. I don't break inside the argument list. The Case structs in ParsesInitStringsIntoConnectionParameters and WindowsCharactersAreWrittenAsTheirCodes get expanded: the brace goes on its own line and each member gets its own line. For the ::1 row I move the database literal up onto the first line and leave the user literal on the second. I could hand-tune a layout I like better, but that only brings back the mismatch. The point is that the formatter accepts the file without touching it.

The same drift exists elsewhere, so those files change together. In the postgresInitString implementation the return expression is too long, and quotedValue(server) moves to its own line. The printer tests have a one-line Case struct and a block of trailing comments aligned too far right. In the ticket layout tests, the Band struct, the expected array, and a pdftoppm argument list are all laid out wrong. In the closing form, two includes are out of order: app/controls/listingfields.h and app/forms/aguarde.h have to sort with the other app/ headers. That form also has one-line function bodies such as closingDb, euro and parse, which expand to full braces, plus a long header-label list and a long setItem call. The DB layer tests have wrapped calls to tidy as well. Include reordering is the one edit that is more than whitespace. Those headers look self-contained, but I still need to confirm the file builds once they are sorted.

Some edge cases need care. The string literals must stay byte-for-byte the same, including the adjacent literal pieces that join into the expected init string. The non-ASCII text "caixa€" and "Loja São João" must keep their encoding, because the tests compare exact hex bytes. The IPv6 rows must keep their ports: -1 for an address with no port, bare or bracketed, and 5433 for the bracketed one that carries a port. Reflowing a brace-initializer must not reorder its fields. In the ticket band table, four of the five rows get packed two to a line. I have to check that the comments on the empty barcode band and the extra cut band still sit beside the rows they describe, even though they are no longer one row per line.

No new test is needed, since behaviour does not change. The existing suites should pass as before, which shows the reformat kept every expected value intact. The real check is running the formatter again and seeing it leave every touched file unchanged.